The end of start-up (whether to start the scheduler, run the command-line batch, or close) is decided inside MainWindow::startUp, so it cannot be tested without the window. That includes the case where the batch cannot be read, which is named and exits with status 2. The decision should be testable on its own, with unchanged behaviour.

Today MainWindow::startUp builds a CommandLine, switches on startUpAction with state_.scheduledActivities, and calls postCommand directly for StartScheduling, RunBatch or Exit. In the RunBatch branch it also checks unreadableBatch, reports the problem through messages_.error, clears batchOnStart and sets exitStatus_ to kExitBatchUnreadable. All of this lives in a member that needs a window and a message loop. I'll move it into a free function that takes ProcessState and Messages. It returns the commands to post plus an exit status, so the window only posts them and copies the status over when it differs from kExitOk. Returning a list is better than passing in a posting callback because a test can then compare it directly.

The function needs the process_state and command_ids headers. A test should cover three cases. A missing batch gives only Exit, status kExitBatchUnreadable, batchOnStart false, and the Italian message text. A readable empty batch gives RunBatch with kExitOk. Auto-schedule with one scheduled activity gives StartScheduling. Across all three, exactly one message should be shown.